The desktop front end can only tell the user things. It cannot ask a yes/no question. The new compare and identify features need to ask the user for a choice, for example whether to go ahead. That box must not freeze the main window, and closing it has to count as "No".

Today the DesktopServices bundle has only showMessage for boxes. That call returns at once and leaves the window usable. QtWindowSystem forwards the app-level showMessage to it. Nothing yet gives a yes/no answer back to the app layer. I will add askQuestion to DesktopServices, taking a callback, and add an override of the same name on QtWindowSystem. A callback fits better than a blocking return value because the message path is already non-modal and returns immediately. A blocking exec() would stall the progress display and the running job.

Closing the box or pressing Escape must come back as No. The system implementation sets No as the escape button and reports only Yes as true. DesktopServices is built by aggregate order, so System() and the test fixture's construction both need the new member placed between showMessage and chooseFile. The test double should record the message and answer from a configurable flag. Tests can then pin down both branches and the caption and icon passed through.